In the statistics window, pressing "Mappa" switches to the graphic half, but that half is an empty shell. It holds a blank picture label and a field grid with fixed labels from KP through KM plus "Totali" that nothing ever fills. The real map panel (the drawing surface, its field grid and title) is built elsewhere, yet the window has no place to host it and gives no signal when the map is opened. That panel should appear in the graphic half above the "Testo" button, and opening the map should reset it to its starting picture. The window should also be a bit larger so the panel fits.

Right now the constructor builds the graphic frame as a horizontal layout. On the left is an unnamed-purpose `Picture1` label with stretch. On the right is a `Frame1` group box holding a `titolo` label, a thirteen-row `grid_field_` table and the "Testo" button. `Form_Load` writes the `kCampiMappa` names into the first column of that grid and sets both column widths to `pixel(600)`. None of this draws a map. It duplicates, in placeholder form, what the separate map panel under map/ owns.

The cause is structural. The statistics window tries to own map widgets itself instead of hosting the component that actually implements them. I don't want the window to construct the map panel. That would tie the window to the map code and to the menu wiring the application already handles. So I'm inverting it. The window exposes a vertical layout, `grafica_`, and a method `metti_pannello_mappe` that inserts a given widget at index 0 with stretch 1. The application object builds the panel and hands it over. This keeps the window's only responsibilities as layout and mode switching.

The "Testo" button stays, now a direct child of `frame_grafica_`. It is added to `grafica_` aligned right. Because the panel is inserted at position 0, it always lands above the button regardless of when the application calls the method. If the method is never called, the graphic half shows just the button. That is acceptable, if bare. Calling it twice would stack two panels, and I'm not guarding against that. The application is expected to call it once.

The map needs to know when it is being opened so the drawing surface can return to its starting picture. I'm adding a `mappa_aperta` signal, emitted at the end of `mappa_Click` after `modo(true)` and disabling `qsoora_`. The application connects it to the panel. I emit only from `mappa_Click`, not from `Modalita_grafica_Click`, since the intent is specifically the "&Mappa" entry. That handler's body isn't something I'm changing here, so whether it should also reset still needs a look.

Other changes follow. The header gains the `QVBoxLayout` forward declaration, the `grafica_` member, the method and the signal. `grid_field_` is dropped. In the control-names header, `kFrame1`, `kGrid_field`, `kTitolo` and `kPicture1` go away along with their entries in `kTutti`, because those names now belong to the map panel's own controls header. `kCampiMappa` and the `Form_Load` grid code go too. I'm enlarging the window from 1100×760 to 1180×800 to give the panel room.

A test should check three things. First, after `metti_pannello_mappe`, the panel is the first item in the graphic frame's layout, ahead of the `testo` button. Second, clicking `mappa` switches to graphic mode and emits `mappa_aperta` exactly once. Third, `kTutti` no longer lists the removed names, so any name-lookup test over the window doesn't expect controls that no longer exist there.